The tests for the "Folders not renamed" dialog have grown long and repetitive. Three separate cases each build the dialog, pick an option and click a button, and the fixture carries helpers that exist only for that. There is also a separate German-language case and checks for the window title, object name and column header. Together they make the file hard to scan. I want the dialog's behaviour covered in fewer, tighter tests: the listed failures, Cancel leaving everything alone, OK removing the processed entries, and the choice being remembered and offered again. Coverage of the protocol-failure case should stay as it is.

Today the fixture builds a list of three entries, commits renames so that one of them (b, colliding with "taken/") fails, and keeps the CommitReport. On top of that it has two helpers: `stored`, which reads a key of the `frmNotRenamed` section from the settings file, and a static `click`, which finds a button by object name, asserts it exists and clicks it. Two of three tests use them. One checks the listing, one checks OK with removal plus the remembered choice, and one checks Cancel. A fourth test builds the dialog with `Deutsch.lng` only to compare a few translated texts.

The problem is not a bug. The same construct, choose, click and inspect sequence is written out three times, and the fixture holds helpers whose only purpose is that sequence. The listing, the Cancel path and the OK path all share the same list and report, but as separate tests they do not depend on running in a particular order against the same settings file. I think they read better as one scenario: first look at the listing, then cancel and confirm nothing changed, then accept with removal and check the result.

So I'll fold them into one test. Inside it I'll use a local lambda that constructs a NotRenamedDialog, checks the named radio button, clicks the named button and returns `listChanged()`, plus a second lambda for reading stored settings. Both capture the fixture by reference, which lets the fixture helpers go. The ASSERT_NE inside `click` disappears with them. A missing button would now crash rather than report cleanly, and I accept that because the object names are pinned by the listing checks and the dialog's own code. The order matters. Cancel has to come first, while the list still holds 3 entries and `optRemoveRenamed` has no stored value. Then OK with removal must leave only c, at row 0 in `rowOfKey`, and store "-1" for `optRemoveRenamed` and nothing for `optNoAction`. A freshly built dialog should then preselect `optRemoveRenamed`. Answering `optNoAction` with OK must then report no change, keep one entry and swap the stored values. This last step also covers the case the old comment described, where keys that are no longer in the list are skipped.

Some checks I'll drop on purpose: the object name, the window title, the "Reason" header text and the German-language test. Those only restate the language file, and they are probably covered by whatever tests the text loading in general. I should confirm that before relying on it. I'll also drop the explicit `saveDialogSettings` false assertion. Instead I'll keep a comment on the stored-value check saying the choice is remembered even without the option to keep values. That still documents the intent, though nothing will assert the flag any more, so I should look at whether the test setup guarantees that flag is off.

The protocol-failure test stays untouched. It still has to warn exactly once with the protocol path and an Warning icon, and show nothing when there are no failures.

Other test files get the same kind of tightening: table-driven loops in place of repeated EXPECT_EQ lines and inline setup in place of helper builders. Nothing outside the tests needs to change. In the end the one merged test must still pin the numbered row text with both quoted paths, the default `optNoAction` selection, Cancel leaving list and settings untouched, removal of only the processed entries with consistent row keys, and the remembered choice being offered and overwritten.